The explanations under the local Whisper model setting assume the user has a Mac. The Small text says "Fast on M1", and the Large v3 Turbo text mentions Apple Silicon and "16 GB+ Macs". On other computers this reads as wrong or confusing. The wording should describe hardware in terms that hold on any platform.

The `detail` function returns a translated explanation for each `LocalWhisperModel` case. Two of them tie their claims to Apple hardware. Small says it is fast on M1. Large v3 Turbo promises near-realtime speed on Apple Silicon and calls itself the default on 16 GB+ Macs. Those claims don't hold once the app runs on other machines, where the on-device engine probably runs on whatever processor is present. I'm keeping each sentence's meaning and only swapping the platform terms for neutral ones: "most laptops", "a recent processor", and "computers with 16 GB+ of memory". The 16 GB threshold stays, because it's about memory, not brand. I'm not adding a per-platform branch. That would double the translation work for a small gain.

Because the source strings change, the existing translations for those two entries go stale and will need updating. The `//:` translator comments still match. Tiny, Base and Medium mention no hardware, so they stay as they are. A test could check that no `detail` value contains "Mac", "M1" or "Apple".